When an object is linked into a complex animation through its anim tag, it is drawn at the tagged part's place. Its reported child matrix and its mouse hit area do not follow, so clicks land where it isn't drawn. Position queries and input should match the drawn place.

Today the complex animation only overrides drawing for a linked child. The existing test shows the sprite centred on the holder's place, at about 41,41, with the holder's green picture hidden. Asking the anim for that child's matrix, and dispatching input to it, probably still goes through the generic paths, which know nothing about the tagged instance. I want three overrides on the complex impl. First, a child transform built from the child's own draw matrix times the instance's current matrix. Second, a child scale from the child's scale times the instance's. Third, a hit test that walks instances in reverse draw order, children before parent, and sends input to the linked object with the instance's state. The first two share one lookup that confirms the tagged instance's linked pointer is this child. A stale anim_tag must not match, and an instance that is not animated is skipped.

In the test I extend the existing case rather than writing a new fixture. GetChildMatrix for "rider" should put the translation at 40,40, the holder's place. A mouse-down handler set through qv.obj.Set should fire once at 41,41, where the sprite is drawn, and not again at 1,1.